When the modern grammar for following anchors is on, a start tag such as `<a title="a>b" href="x.htm">` is cut off at the ">" inside the quoted title, so the link in href is missed. The scanner should end a start tag where HTML ends it, so quoted values may contain ">".

Today StampScan::Loop takes each tag from NextTag, which ends a tag at the first ">". With FollowAnyAnchor set, ClassifyAnyAnchor then reads the attributes from that truncated text, so a ">" inside a quoted title or alt hides any later href. I want a helper in this header that finds the true end of a start tag. Loop would then reset tag.end with it whenever FollowAnyAnchor is on and the tag is not a declaration. The old grammar keeps NextTag's boundary. I am not teaching NextTag itself about quotes, because that would change what the old grammar sees. Instead I reuse the AttributeReader that already follows the quoting rules. It needs to report where it stops and whether a quote was left unclosed.

Edge cases follow HTML. Only a "<" followed by an ASCII letter counts as a start tag, so comments, "< a" and anything else keep the first ">". An unquoted value ends at ">". A quote inside an attribute name is no quote. A quote that is never closed falls back to the first ">". When no ">" follows, the result is npos. The test should pin down each of these cases with exact offsets.